The status bar at the foot of the main window is only an empty sunken panel. It shows nothing, and it is laid over the bottom of the table, so cards dealt near the foot can end up hidden under it. The bar should carry a line of play information, for example the cards left in the stock and the moves made so far, and it should refresh after every player action. The table should be laid out in the space above the bar so that no pile reaches under it.

Today the panels file creates pnlStatusBar itself in BuildPanels: a sunken QFrame, kStatusBarHeight tall, with nothing inside it. HideStatusBar and PlaceStatusBar also live here. PlaceStatusBar pins the frame to the bottom of table_ and raises it over the table. TableInputs passes the full table_->height() to the layout, so the layout counts the bar's strip as usable table space. The bar therefore covers whatever the layout puts there.

The status bar is turning into a real feature. It gets a label, lblStatus, a refresh hook, and a height the table has to respect. So I want it in its own unit rather than grown inside the time/score panel file. Here BuildPanels only calls BuildStatusBar, and the status-bar functions and the height constant move out. The file's header comment should stop claiming the status bar. The declarations in the window header need RefreshStatusBar and TableAreaHeight beside BuildStatusBar and PlaceStatusBar. TableInputs should use TableAreaHeight for both heights. Guarded should call RefreshStatusBar after AfterPlayerAction. MovesMade probably needs a shared engine helper so the status text and the window count moves the same way.

Edge cases: when the bar is hidden, TableAreaHeight should probably give back the full height. The text must be right straight after a deal, before any action. Tests should pin down that the bar is visible and its bottom meets the central widget's last row. The layout bottom should be the bar's top minus one. Every Canfield pile should end above the bar. The label should read the stock count and the moves, changing after a stock click. The helper that finds the free table area should treat the bar as a lower limit rather than an upper one.